The category lookup for the SCORM 2004 metadata export reports both a writer and whether the category is a minimum "(MD-XML1)" one. That second answer duplicates the editor's optionalOnly, which choosing the category already sets. The lookup should report only which writer runs, so the two cannot disagree.

Today writerForCategory2004 returns an optional CategoryWriter2004 that pairs the Writer2004 with an optionalOnly flag. The table of ten category texts repeats each writer in pairs, once with true and once with false. The only caller I know of, cmbMakeXML_Click, reads just the writer and falls back to Aggregation when the text matches nothing. The flag in the struct is therefore a second source for something the editor keeps as its own optionalOnly, set when a category is chosen. I would rather have one owner than keep the two in step.

So I drop the struct. The lookup returns an optional Writer2004 directly, and the header comment says where "minimum" lives now. The table rows hold a plain Writer2004. The caller can use value_or(Writer2004::Aggregation) and still derive relaxed from whether a category matched. Any other users of CategoryWriter2004 or its operator== still need a look. Tests should pin down the writer for all ten texts, including the SCO and asset texts with no blank before "(", and no value for any other text.